At start the window shows an empty document list until the whole library has been read, and on a large library that wait is noticeable. The first page of the most recently added documents should appear right away, and the full list should then replace it without losing the selection. The counts should appear only once the whole library has been read.

Today VelbroStore::compactEntries() reads every document in one pass, ordered by addedAt descending, and the model's start path waits for that whole read before it shows anything. The model needs a cheaper read that returns only the first rows, in exactly the order of the full read. That way the first page is a true prefix of what follows, and when the whole library arrives the rows already shown are kept and only new ones are added. So I'll add an overload taking a limit. It runs the same ORDER BY addedAt DESC query with LIMIT to pick the ids, then passes them to fetchEntryRows through json_each, so row assembly is shared with the single-entry reads. SQLite binds int64, so I clamp a size_t limit to the int64 maximum. If no ids come back, it returns empty rows without running the second query.

On the model side, start() calls showFirstPage(), and the whole read counts as the newer generation. The sidebar hides counts until libraryComplete(). A test should hold back the whole read and check three things: first, that the page rows show up with no subtitle. Then that after release every added document is there, the selection is kept, and "5 documents" is shown.